When a second signal ends tav-solve at once, the summary it writes should count only the solution lines the run itself wrote. Today the count can pick up any output text that merely looks like a solution line, so the reported "solutions: N" and the status may be wrong. The final count should match what the run actually produced.

Today `Output()` builds a `SummarisedOutput` over standard output with only the interrupt source. The run keeps its own count in `RunDocument` (`printed`, formatted with `FormatSolution`) and writes its end through the free `Summary`/`CutShortSummary` strings. The output object therefore probably learns the count by recognising solution-like lines in the bytes passing through it, so any text shaped like "solution N: ..." is counted too. A stricter pattern would not fix this, because any pattern can still be imitated. Instead I want the run and the output to share a single record of the run's solution lines and whether its summary is written. So I add a `Summary()` object that lives as long as the process, leaked like `Interrupt()` and `Output()` because the signal thread may read it until the end. I hand it to both `SummarisedOutput` and `RunTavSolve`.

Because of this, `RunTavSolve`, `RunDocument` and `EndedBeforeSearch` take the summary. The run writes solutions and its end through it, `Count()` replaces `printed`, and the old free summary functions go. The death test should check three cases. Two solution lines followed by the pending text "Algorithm: G" give a count of 2 and "satisfied". No output gives 0 and "unknown". A run that already wrote its summary gets nothing more.